The benchmark's comparison with muparser is skewed. b and c are given to muparser as constants, so it can fold them while compiling, but our session treats them as variables. That flatters muparser's timings in W7. The reports are also hard to read on their own. A W7 line carries only a label, and some labels are vague, without the formulas that were timed. The W8 example is just the first generated formula, which is often trivial. I want a fair comparison and reports that show what was measured. The loops also lack braces and should get them.

The Muparser wrapper holds a mu::Parser and a double a. It registers a as a variable but registers b and c through DefineConst with kB and kC. muparser can therefore treat b and c as literals when it compiles a formula. In formulas such as "sin(2.0*a)+cos(3.14159265/b)" or the sum of products, whole subexpressions probably collapse into constants. That does work our side still does, since the session handles b and c as variables. The muparser_ns figure is not measuring the same job. The fix is to give the wrapper b and c members, initialised from kB and kC, and register them with DefineVar like a. The values and the results stay the same. Only muparser's ability to fold them goes away.

Because DefineVar keeps pointers to members of the object, copying or moving a Muparser would leave the parser pointing at the old object's fields. I'll delete the copy constructor and copy assignment to rule that out. With copying deleted and no move declared, moves are not available either. I'll mark the constructor explicit as well, so a string cannot silently become one of these. I should check how W7 builds the wrappers. If any of them are stored in a container or returned by value, that code will stop compiling and needs to build them in place. Without that check the change is incomplete. A comment on the struct should say why the values are variables, so nobody turns them back into constants later "for speed".

For the W7 output, each line currently prints only Json(pair.label). I'll add the expreval and muparser texts to the JSON object, passed through the same Json escaper. The report then shows exactly which strings were timed, including the long Horner expression. Once the formulas appear next to the label, two labels read badly. "Horner polynomial, 30 coefficients" becomes "polynomial of 30 coefficients in Horner form". The log label no longer needs to spell out the muparser spelling inside itself, because the muparser text now sits beside it, so it becomes "base-10 logarithms". That name rests on log being base 10 in our syntax, since the muparser side uses log10. I believe that holds, but it is worth confirming.

For W8, the example field prints formulas[0]. The first generated formula is whatever came out first and may be tiny. I'll add a small helper that picks the first formula longer than 30 characters that contains "sin(". If none qualifies, it falls back to formulas.front(). It returns a const reference into the vector, which outlives the printf call, so that is fine. The vector is never empty here, since Count rejects anything below 1, so front() is valid. The helper should search the same formulas vector that was printed from before, not only the timed slice. That is acceptable because it is only illustrative.

The rest is style. Every single-statement if and for body gets braces: in Horner, Json, Time, the generator, W8Formulas, the disagreement check, the length sum, Count and main. Behaviour is unchanged there.

To check the result, run W7 and confirm that muparser values still agree with ours, since the numbers are identical, and that each line parses as JSON with the new fields escaped correctly. The quote-heavy formulas must not break it. Run W8 and confirm the example is a non-trivial formula, and that with a very small formula count it still prints one. muparser_ns in W7 will probably rise for formulas involving b or c, and that rise is the intended effect.